The result tooltips tell too little about how much margin a design has before the core saturates. The inductance row gives only the inductance at the peak current. It should also give the inductance at peak current with the least AL when an AL tolerance is set. It should give the current at which L falls to the required value, as a share of the peak current, and mark it as a lower bound when that current lies past the material curve's end. The current-limit, current-density and core-loss rows should get tooltips too.

Today InductanceChecks builds the inductance row's tooltip from at most two parts. When an AL tolerance is set, it first gives the Lmin–Lmax span. Then it always gives the peak-current inductance Lpk, with its share of Lreq written inline as "(x % от требуемой)". Nothing says how much current headroom remains, nor how the worst AL compounds with the DC-bias roll-off. The current limit, current density and core loss rows have no tips at all. DesignResults now carries LpkMin, LpkMinRatio, ILreq, ILreqMargin, ILreqPastCurve, LIlimit and PcoreFit, so the presentation layer has the data and only needs to phrase it.

First I'll pull the inline share formatting out into a small ShareOf helper. I'll need that "(… % of …)" phrase for Lpk, for LpkMin and for the current limit's L/Lreq. Repeating the concatenation three times invites drift. For ILreq and its margin I want the prefix "более" whenever ILreqPastCurve is set. The current at the curve's end only bounds the real value from below. A PastCurve helper that prepends label::kMoreThan keeps this in one place. RequiredInductanceCurrentText and RequiredInductanceMarginText become separate public functions, probably because a results row may want the bare number later. The tests can also check them directly.

Then the layout of InductanceChecks. The LpkMin line goes in only when options.ALtol > 0, since without a tolerance it would only repeat Lpk. The ILreq line always goes in. It gives the current in A and the margin as a share of the peak current, and adds ", за пределами кривой" when the value is past the curve. That changes the no-options tooltip from one entry to two, so the existing expectations in OptionTooltips have to grow. I'll give that test LpkMin and ILreq values so the full-options case shows all four entries.

CurrentLimitTip gives the inductance at Ilimit and its share of Lreq. An infinite Ilimit means no limit, and then the tip is empty rather than "inf". CurrentDensityTip is Irms/Acu in A/mm². CoreLossTip compares the shown Pcore with the loss from the maker's current Kool Mu data. It is empty when lossfit is on, because then Pcore is that loss itself, and empty when PcoreFit is not positive, which covers non-Kool-Mu rows. The difference is given as "больше" or "меньше" with the absolute percentage. The test should cover both signs: 0.6 against 0.4 gives 50.0 % more, and 0.3 against 0.4 gives 25.0 % less.

PresentResults has to store the three new tips in state.tip1010, tip1008 and tip1105. The window code then probably needs those fields and the new labels (kMoreThan, kPastCurve, kAtThisCurrent, kOfPeakCurrent and the rest) defined. I still need to check that they exist in the labels and state headers.

The new test should pin exact strings. I'll use a past-curve case with 56.2 A and 405.6 % to show that "более" lands on both numbers and that the suffix appears. It should also cover the empty tips for infinite Ilimit, for lossfit and for a zero PcoreFit. Last, it should check that Present hands the same strings on to the state fields.